Button faces and the icon picker each build their glyphs in their own way. Today a launcher button's glyph is made by a private helper in the button-face code: the icon is drawn on the button-face colour, one pixel taller than the icon. A picked icon should show on the button exactly as it showed while it was being picked. That needs one shared way of making a glyph, so the two cannot drift apart.

Right now ButtonFaces has an anonymous-namespace MakeGlyph. It fills an ARGB32 premultiplied image, one pixel taller than the icon, with the face colour and paints the icon at the top-left. It is the only reason this file includes QPainter. Show uses it for the button's picture when the icon is not null, and an empty QImage clears the glyph. The icon picker probably has to draw the same face-coloured glyph for its previews. Keeping two copies invites drift, for example a different size or fill.

I will rely on IconGlyph from ui/configure/IconPicker.h, passing the same icon and face_, and drop the local helper and the QPainter include. Reusing the picker's function instead of moving MakeGlyph into a neutral widget header ties button faces to the configure layer. That is acceptable if the picker owns the look, but it still needs a look. I also need to check that IconGlyph keeps the extra pixel row and the face fill, so existing buttons look the same. The null-icon path keeps passing an empty image. A test should compare the glyph for a sample icon and face colour, checking its dimensions (one row taller than the icon) and the fill colour in that extra row.